The undo history of an open theme grows without limit. Every image drop or file replacement keeps copies of the old and new bytes so it can be undone, and a long editing session can pile up a great deal of kept-aside data. The history should be bounded by the total bytes its steps keep. Once the bound is passed, the oldest steps should be dropped with their copies, so Undo never offers a step it can no longer perform. The newest step must always remain undoable.

Today the session's QUndoStack holds every ThemeCommand for as long as the theme is open. BundleFileCommand and SlotImageCommand each keep before and after copies aside. Nothing caps them, so the memory or disk they use grows with each edit. QUndoStack's own undoLimit counts steps, not bytes, and one huge image or many small ones would make a count meaningless. So I bound by bytes instead. Each command reports keptBytes and can release, which drops its copies and marks it obsolete. QUndoStack already treats an obsolete command specially: when an undo reaches it, it deletes the command without calling undo. I hook indexChanged to a boundHistory pass. It walks from the newest step down, summing kept bytes, and releases any step that goes beyond historyBytes_, except the newest. First, so Undo is never offered for a released step, it calls undo while the step just below the index is obsolete, which only discards it.

Calling undo inside an indexChanged handler re-enters the handler, so a bounding_ flag guards against that. command() returns const, and the stack owns its steps, so a const_cast is needed to release one. historyApplies must skip obsolete steps, since their copies are gone and they would fail to compare. The test lowers the bound to one byte through a setter. It checks that after two drops one undo restores only the newest, that the history then cannot undo, and that the older drops stay in place.